Opening a library whose file the reader had to mend changes the file even when nobody touched it. A duplicated record key, an unknown value kind or a damaged date are examples. Merely showing a book that lists a missing record has the same effect. Quitting rewrites a library the user never edited. The file should stay byte-for-byte as it was, with its date and file identity kept, until the user makes a real change, and then it should be written with the mends. Separately, a save that runs the pane's slow saving, such as drawing a page thumbnail, should not leave the library's changes off disk while it waits.

Today `readLibrary` checks `r.altered` from the plist reader. When the reader mended anything, it sets `m_written.valid = false`, so the file no longer counts as holding memory and the next `saveLibrary` rewrites it. That is how a quit ends up rewriting a library nobody changed. On the display side, `outlineViewSelectionDidChange` drops IDs with no movie record from a node's KeyList and calls `Value::noteMutation()`. That bumps the mutation count past `m_written.mutations`, so `fileHoldsMemory` fails and the save writes again.

The tool for this already exists in `rebuildTree`. It records whether the file was current, builds the in-memory Children, and then moves `m_written.mutations` forward if the file had been current. I'll lift that into a `repairInMemory(std::function<void()>)` wrapper, with the tree building moved into `buildTree`. The KeyList cleanup then runs inside it too. In `readLibrary` I'll call `noteFileCurrent` unconditionally, so a mended read counts as current. The mends stay in memory, and the next real change bumps the mutation count past the mark, so the whole library is written out with the mends. I considered tracking a separate "dirty" flag for mends, but that would duplicate the mutation-count bookkeeping the write check already relies on. The wrapper keeps one source of truth. There is one edge to get right: if the file was already stale before a repair, the wrapper must not mark it current, which is why it only advances the mark when `wasCurrent`.

The second problem is ordering. `saveLibrary` calls `m_hooks.saveCurrentWorkspace()` before `writeLibrary()`, and that hook may draw a thumbnail for a long time. A kill during that window loses edits that were ready to write. I'll first call `writeLibrary` and then run the hook. After that I call `writeLibrary` again, because the pane may store things such as a LastFrame. The early write must not alert on failure, or a single failure would be reported twice. So `writeLibrary` gets a `tell` flag defaulting to true, and the first call passes false. If nothing changed in between, the second call costs nothing, because `fileHoldsMemory` short-circuits it.

Other tests change meaning. The node-list test must now show that after selecting the book the in-memory list is clean but the saved list is still the original. Only after a rename does the clean list reach disk. The damaged-date test must expect the damaged bytes to survive a plain save. After a rename, the file should contain the new name and not the bad date, and a further save should leave it byte-identical.

For the new tests I want one table covering both a duplicate record key and a book shown with a missing record. Each case checks that the first save leaves the bytes, the mtime and the inode untouched and raises no alerts. Then it renames a node, saves, and checks that the rename and the mend are both on disk. The duplicate case keeps the later record named "M1". The book case has a KeyList of just "M1".

A second test sets an edit, then reads the file from inside `saveCurrentWorkspace`. It checks that the edit is already there, and that a value set by the hook is written after it, with no alerts.